M4A files cannot be played today. When a playlist item is an M4A, the decoder builder logs "No decoder for M4A files in this build, cannot play" and gives no decoder, so ordinary AAC tracks in .m4a containers are skipped. AAC M4A files should play like MP3, FLAC and WAV do, with decoders created on the decoder thread. Files in an M4A container that cannot be decoded should still be refused cleanly, with a clear log line. That covers Apple Lossless audio and non-audio files that merely carry the .m4a name. M4A is a very common format in music libraries.

Right now PlaylistItemDecoderBuilder::makeDecoder sends PlaylistItem::CodecM4A to a placeholder branch. That branch prints the "No decoder for M4A files in this build" message with the item path and returns nullptr. The builder test pins this: its unplayable data has a "M4A, no decoder yet" row that expects tone.m4a to give no decoder and that exact message. The request-order test leaves M4A out entirely.

The fix is to return a new PlaylistItemDecoderM4A for the item path, the same way the MP3 and sndfile decoders are built, and include its header in the builder. I keep the switch on codec. I do not route M4A through the libsndfile branch. libsndfile probably cannot read MP4 containers, so a dedicated decoder is the natural fit. Failure reporting then moves into the decoder itself, which logs with a "[PlaylistItemDecoderM4A]" prefix.

Edge cases matter most for refusal. The new decoder takes AAC only. An M4A holding ALAC has a valid container but the wrong codec, and it should be refused rather than played wrongly. A plain text file renamed to .m4a should also fail. The decoder gives the same message for both: "[PlaylistItemDecoderM4A] M4A parsing failed". It's worth checking that the builder still returns nullptr when the decoder reports failure, as the other codecs do through the same path. Seeking in AAC lands on whole frames, so a seek can end up slightly late. That mostly affects the od-decode tests, where the lower bound for .m4a relaxes to 2.99 seconds of output and a 48000 Hz staircase gets resampled.

In the builder test I generate an ALAC file next to the AAC tone, using the "alac" encoder option, and I add "text.m4a" to the loop that writes junk text files. The request-order test gains tone.m4a as a fifth request. It should then expect five answers with request ids counting up from 100. Index 4 joins 0, 2 and 3 as entries that must have a decoder living on m_decoderThread, while index 1, the missing file, still gets none. The old "no decoder yet" row goes away, since tone.m4a now plays.

The unplayable data gains two rows, "Apple Lossless M4A" and "text named .m4a". Each expects no decoder and the parsing-failed message. That pins down that refusal is clean and logged, and it keeps ALAC and non-audio from slipping through the new path silently.